The main Tonemolder window class does too much. Image loading, pasting and proofing, the LUT/cube table, and the curve panels all sit directly on it. That makes the class hard to read and hard to change. The preview area and the LUT tab should each be self-contained pieces that the window owns. The window tests still need to drive loading and proofing through them, with behaviour unchanged.

Today the window tests call loadImageFile, pasteImage, loadImage, proofImage and loadCubeFile directly on the Tonemolder window. Those methods live on the main window because it owns every panel. I am splitting the window so that the preview, the LUT tab and the recipe curve panels each become their own widget, held by the window. Once that happens, those entry points move with their owners. Keeping thin forwarding methods on the window would keep the old coupling in another form, so the tests should reach the pieces through accessors instead: previewPane() for images and proofing, lutTab() for cube files. recipeFromControls stays on the window because it gathers from every part.

In this test file, only the two image-loading calls need to change. The file also needs the new widget headers, so that the accessor return types are complete where they are dereferenced. The same substitution applies across the recipe, preview and cube tests. The tests should still find children by object name, such as imageViewer, chkLive, chan_1 and titleLUT, through the window. That checks that the split widgets keep their object names and stay in the window's object tree. Zoom behaviour, and the reporting of profiles that are gone, should come out exactly as before.